Opening a measurement file whose prolog stream size ends inside the table section currently succeeds. Saving such a file keeps only the stream proper, so tables and records get cut off and the saved file would not open again. Such files should be rejected as invalid on open.

Today MeasurementFile::Open accepts a file when the handler's parse is usable, a converter was created, and the stream size field in the prolog lies between the prolog size and the file length. The full parse tolerates tables that extend past that size. Saving, however, copies only the first streamSize_ bytes. So a stream size that stops inside the tables passes the open check but yields a truncated save. Rather than special-casing offsets, I re-run ParseStream on just the first `size` bytes and require StreamUsable on that status too. That asks exactly what the saved file would face. BuildSubset has the same gap and gets a matching check in its own code.

The test pins this down. It uses the two-series stream with streamSizeField set to 200, expects the same invalid-file failure as the overlong case, and sits beside the existing "long.sdx" check in RejectsInvalidAndEmptyFilesWithTheTwoTexts.